Building with warnings enabled reports "unused lambda capture" (or unused variable) warnings in the property setter lambdas whenever a field or static is registered without a validation check. With warnings-as-errors this breaks the build. The reflection code should compile cleanly in both the checked and unchecked cases.

The setter lambdas capture `check` by value and call it only inside `if constexpr (!std::is_same_v<C, NoCheck>)`. When `C` is `NoCheck`, that branch is discarded, so nothing in the lambda body uses `check`. The compiler then flags the capture as unused. This happens in three places: the member setter passed to `setNumber`, the static-pointer setter assigned to `m.setField`/`m.set`, and the numeric setter that converts through `toInt`.

I can think of two alternatives. I could capture conditionally, or split each setter into two lambdas, one per branch. Both would duplicate the conversion and assignment logic. Adding an `else (void)check;` arm to each `if constexpr` is smaller. It marks the capture as used only in the `NoCheck` case and changes nothing at runtime. Other setters in the file that share this pattern probably need the same treatment, and I still need to check them. A useful test is to compile a registration without a check under the strict warning flags, and to confirm that checked setters still reject invalid values.